Taking a snapshot of a given model still loads the default model first. Run from a folder that lacks the default model, it reports a load error even though the picture only shows the given model. The snapshot should work from such a folder and look exactly like one taken normally.

Right now RunSnapshot calls InitViewer, and InitViewer calls InitScene. InitScene always resolves kDefaultModelPath against the current directory, falling back to startupDir, and loads it with LoadXML. A failed load shows an "Error" message. Only after that does OpenModel replace the scene with the model the user asked for. So a snapshot of a model needs the default model to be present even though it gets thrown away, and a copied binary with no installed assets to fall back on fails.

I'll add an enum to InitScene and InitViewer that tells them to load the default model or skip it. It defaults to Load, so window start-up behaves as before. RunSnapshot passes Skip only when modelPath is non-empty, because an empty path still needs the default model. With Skip, model stays empty until OpenModel fills it. The texture-mode and camera set-up that follow still run either way. The test copies the program into a separate bin folder and runs it from a work folder that holds only spheremap.bmp. Its snapshot of the torus should match a normal torus snapshot with zero mean difference.